The bench can open a file in the window and paint it, but it cannot edit a cell the way a user does. Because of that, nothing measures how long an edit takes in the handling grid, and the peak-memory run saves a file that was never changed. The bench window should be able to move to the first or last vehicle with the usual keys and type a value into the current cell, so that edit cost gets measured and the save writes a real modification.

The bench window wrapper can already click file options, mark every widget for painting, paint the whole window and settle. Nothing in it drives the grid. I want two helpers that act through key events rather than calls into the model, so the timing covers the whole path a user takes. To go to an end, I find the child widget named "Grid1", give it focus and send Ctrl+End for the last row or Ctrl+Home for the first; Qt's own handling then scrolls there. If there is no Grid1, I throw rather than measure nothing. To type a value, I send the first character as a key press, which should open the delegate's editor. I then look for the QLineEdit named "txtGrid", set the full text and send Return to commit.

If the editor is missing or hidden, for example because the current cell is a title or comment that takes no editor, I throw. Otherwise the figure would silently time a no-op. Setting the text directly instead of typing each key keeps the work per edit fixed. The edit figure alternates between 1000.0 and 1001.0 so that every round really changes the cell, and the peak-memory child now edits before it saves. A test should check that a value cell gets edited and that titles and comments still open no editor.